The module that builds camera rays, shades terrain hits and renders frames is only placeholders: every function returns zero, so nothing is drawn, shadows and fog are missing, and terrain height queries always answer zero. Please implement the public entry points declared in tesk.h: allocAndInitSimpleRayBuffer, intersect, applyLighting, doesIntersect, findMaxHeight, render and render_mlrta. The result should be a working per-pixel renderer and a tiled renderer, with lit and shadowed terrain faded into the sky colour by distance. Huge frame sizes must fail cleanly instead of misallocating.

Right now every function in this module is a stub returning zero. allocAndInitSimpleRayBuffer never allocates, so callers get an untouched pointer. intersect reports a miss for every ray, applyLighting does nothing, and findMaxHeight always returns 0.0f. render and render_mlrta leave the pixel buffer as the clear left it. The terrain structure and its traversal live behind tesk_qkd.h, so this file should only build rays, call into the scene's first tree, p_qkd[0], and combine the results with the lights and the sky.

For the ray buffer I compute width times height in size_t. I check that the multiply did not wrap by dividing back by height, and that the byte count fits before calling malloc. Either failure returns -1. I allocate at least one record, so a zero-sized frame still hands back a usable pointer. The rays start at the origin, and each direction is the normalised vector (u/width − 0.5, 0.5 − v/height, nearDist), so v grows downward and the near distance controls the field of view. When height is zero the reciprocal is infinite, but the loops never run, so that value is never read.

intersect asks intersect_qkd for the hit distance, normal and material, and starts from the material colour. It then lights a point nudged along the normal by a small offset, because otherwise the shadow ray would hit the surface it started on. Last it blends toward the sky colour in the ray's direction, weighted by 1/(1 + k·t), a cheap fog that needs no extra state. applyLighting starts from the ambient light. For each directional light it casts a shadow ray toward the light, and a blocked light is only dimmed to a fraction rather than removed, so shadows are not pure black. The diffuse term is added only when the normal faces the light. doesIntersect reuses the same tree query and discards everything except whether there was a hit.

findMaxHeight fires a ray straight down from a fixed high altitude and returns that altitude minus the hit distance, or 0 on a miss. I give the direction tiny x and z components instead of exact zeros. The traversal probably divides by direction components, and this keeps every one of them non-zero.

render transforms each precomputed camera ray by matView, using transform for the origin and transformW for the direction, and writes the shaded colour with density 1 on a hit. On a miss it writes the sky colour into the pixel and leaves density alone. I rely on the clear to have set it, which still needs a look. render_mlrta walks the frame in fixed square tiles and hands each tile to render_qkd_mlrta. The loop exit compares the remaining width, WIDTH − U, against the tile size before stepping. Adding the tile size to U and testing U < WIDTH could wrap an unsigned value near the top of its range. Whether render_qkd_mlrta clips tiles that run past the frame edge also still needs a look.

Tests should pin down several things. A ray buffer for a small frame should hold unit-length directions, with the top-left ray pointing up and left. An oversized width times height should return -1. A zero-sized frame should still yield a pointer. findMaxHeight over empty space should return 0, and over flat terrain it should return that terrain's height. Hits should get density 1, and sky pixels should keep the density the clear set. A point under an occluder should be darker than an open one, but not black.